A recording's progress disagrees with itself. The figure the recording reports follows the watchdog's whole minutes and drops back to zero when a capture resumes, while the editor's bar follows the clock. Progress should be one clock-based figure that keeps counting from the first start.

Today Capture::checkProgress emits progressChanged with the watchdog's minute count as a percent. Recording stores that value in m_progress and resets it to 0.0 in begin(), so a resumed capture starts over from zero. RecordingEditor::showProgress ignores this and works out its own percent from elapsedSeconds() and the planned duration. The result is two sources that disagree: one moves once a minute and restarts on resume, the other moves with the clock. I want one source. Recording::progress() will compute the percent on demand from elapsedSeconds() against duration × 60, clamped to 0–100, with a zero duration counting as 100. I can then drop the stored m_progress, setProgress and both progressChanged signals. The editor simply calls progress(), and the clamp moves with the calculation.

Removing the signal also removes the RecordingList connection to it. Whether list rows still refresh often enough through the other signals still needs a look. The test should pin down that progress at the 2-minute mark is 100 × 2 / duration whether the capture stalled or completed. It should also check that a capture resumed 15 seconds later reports 135 elapsed seconds against the plan, not zero.